A client that connects to the running instance and keeps sending a single byte every so often holds its connection open for as long as it keeps trickling. It should be dropped once the normal read time has passed, with the window activated once as usual, so no peer can tie up the server.

The server probably restarts its read timeout on every readyRead. That would mean a peer that writes one byte every 100 ms never goes idle long enough to be cut off, and the connection only ends when the peer stops by itself. I want the limit to run from when the connection is accepted, not from the last byte received. An idle timer that is reset on activity looks natural in this code, but it is exactly what a slow sender gets around. A single deadline set on connect caps how long any socket can live, whatever it sends. The timed-out connection should still end the way an ordinary short read does: the window is activated once and the socket is closed.

The test connects a client and writes one byte every 100 ms, up to 40 bytes, and only while the socket is still connected. It waits up to 10 seconds for either one activateWindow signal or all 40 bytes to be sent. It then checks three things: activateWindow fired exactly once, fewer than 40 bytes went out, and the client reaches UnconnectedState. Together these show the server ended the connection on its own, well before the peer would have stopped.